Some dialogs in the order workflow can end up hidden behind other windows. Examples are the warning when an item code can't be found and the question asking whether to load the price list now. The user then thinks the program is stuck. These boxes need a proper window title ("Warning", "Question") and must be able to stay above other windows. Ordinary messages should keep behaving as they do now.

Today the prompt interface has a plain `message(text, icon, QString())` call. I don't know of any way for a caller to ask for a box that stays above other windows, or to give a question a title. The catalog's lookup warning and its "Загрузить прайс-лист сейчас?" question are exactly the cases where a box lost behind the main window hurts. I want one options value carrying a title and an on-top flag, used by both the message box and the yes/no question. That is better than adding a boolean parameter to each existing signature. The recording prompts used in tests should then store title and onTop per record, so catalog tests can assert them without a real window.

For the Qt implementation, I'll open the real dialog in a test and inspect it through `whenModalShown`. The checks are the window title and whether `Qt::WindowStaysOnTopHint` is set. The data table covers three cases: a question with the flag on, a warning with it on, and a warning with it off, so the flag isn't applied unconditionally. The test also checks that the modal actually appeared, because if the callback never fires, its inner checks would pass silently. Separately, the mail test should check the status label after sending, both on success and on failure.